The `notice` command always contacts the notice server, so there is no way to check which address it would use — the built-in one, the one from KESTRUNE_NOTICE_URL, or one given on the command line — without making a real request. Users want a `--print-address` option that prints that address, exits 0, and contacts nothing.

Today runNotice calls initProgramState and registerComponentFactories first, and only then works out the address: the URL argument if one is given, else noticeAddress(). After that it goes straight into the request. No path shows the chosen address without asking it. I'll add a printAddress flag to NoticeOptions and move the address choice above the setup. When the flag is set, the address goes through toConsoleText and is printed, and the command returns 0 before any initialisation. It has to come first, or printing would still build program state and components for no reason. I considered a separate subcommand, but then it would need to repeat the rule for choosing the address. As an option of `notice`, that rule stays shared by the two paths.

The CLI test needs three cases. With KESTRUNE_NOTICE_URL unset, the output should be BuiltInNoticeAddress plus a newline, which needs the header that declares it. With the variable set, the output should be that value. With a URL argument given, the output should be the argument. The overridden and given addresses use hosts that do not exist, so if the command asked anything it would fail, and the exit code of 0 for the overridden address shows nothing was asked.